In the finished-runs list, when a run's log is opened, its text is only painted, so nobody can select or copy an error message out of it. Users should be able to select the open log's text with mouse or keyboard and copy it, without being able to edit it.

Today FinishedListWidget paints the open log through LogPanel. The text is pixels, not a text widget, so selection and the clipboard have nothing to work with. I don't want to drop the custom painting, because the scroll handling and the look of the panel depend on it. My plan is to lay a read-only, transparent QPlainTextEdit over the panel's text rect. The panel keeps painting the text, and the edit only shows the selection highlight. Its font, tab stops and wrapping have to match LogPanel, or the selection will drift from the painted glyphs. A clipping parent window lets the edit be as tall as the whole text and shift with logScroll_.

Placement has to be redone whenever the layout changes. That means relayout, and also wheel scrolling, which moves logScroll_. When no log is open, or the open entry has no log, the overlay must hide. The test should open a run's log and check that the overlay becomes visible, holds exactly that run's log as plain text, and is read-only. It should then close the log again and check that the overlay is hidden. Before anything opens, the overlay should not be visible.